The movie list opens only its own .mls lists, plain movie files and folders. M3U, M3U8 and XSPF playlists made by other players cannot be loaded. Adding one should load the movies it lists, just as an .mls list does.

In MovieList::AppendNames, each name is resolved and then sorted by kind. A name whose lower-case extension is ".mls" goes through movielistfile::read, and baseFolders is resized to the folder of the list file, so relative entries resolve against the list's own folder. Folders are expanded into their movies. A foreign playlist matches neither branch, so it probably falls through and gets treated as an ordinary movie file. The fix is a new branch right after the .mls check. It uses playlistformats::isPlaylist and appends what playlistformats::read returns.

I want to reuse the same baseFolders treatment rather than resolve paths inside the reader. M3U and XSPF entries are often relative to the playlist's location, and keeping one resolution rule for both list kinds is simpler. The .mls check stays first, so an .mls list still goes to its own reader. The open dialog in the form also has to offer the playlist patterns. Saving as .m3u8 is a separate path in the form. A test should load a playlist with relative entries and confirm they resolve against the playlist's folder.